The calendar's view state keeps its days as a private serial-number date type. Every test and every caller has to convert back and forth to compare against ordinary QDate values. The view should hold QDate directly so that this glue and its bridge header can go away.

Today CalendarView stores shownDate, markedDate, anchorDate and the 42 cellDates as the schedule Date type. MainWindow converts at every boundary through DateFromQDate and QDateFromDate, and the tests wrap each comparison in QDateFromDate or YmdFromDate. Moving the struct to QDate lets comparisons happen directly. It also removes helpers such as MonthOf, since QDate::month() covers them, and month stepping becomes addMonths kept within the calendar bounds. CellOf becomes daysTo from the first cell.

In this test, the End and Return path should compare view().shownDate and markedDate straight against the expected QDate. The check is that the typed day becomes both the shown and the marked date, and that focus goes to monthView only for Return. The clamping with kFirstCalendarDate and kLastCalendarDate, and ClampToPicker, must now work on QDate, and that needs a look. A default QDate is null rather than 0, so any code that relied on zero-initialised dates probably needs checking too.